Views built with a tap handler can't be activated through VoiceOver. The elements inside them are announced, but nothing tells assistive tech where to activate them, so a tappable card or row is dead to a screen-reader user. A tap handler should make its contents activatable without claiming they are buttons. Separately, there is no way to set the user's text size on a view subtree.

Right now HandlerNode::place places its child and, for a tap, only pushes a tap target with the frame and action. Text and other views now add AccessibilityElements to out.accessibility, which has an activationFrame field. So the elements exist, but a tap handler never marks them as activatable. The fix is to remember out.accessibility.size() before placing the child. Then, for HandlerKind::tap, I give every element appended since then an activationFrame equal to the handler's frame, but only where none is set already. That way an inner control or nested tap keeps its own, more specific frame. I add no button trait. A tap gesture isn't a button, and Button now gets that trait on its own through the control node. The appear, disappear and task kinds don't touch accessibility.

I'm also adding View::dynamicTypeSize as a thin wrapper over environment("dynamicTypeSize", size), because the text node now scales fonts from that environment value. Tests should check these cases:
- a tapped Text gets the handler frame as its activationFrame and no button trait;
- an element that already has an activationFrame is left alone;
- elements placed before the handler are untouched;
- setting dynamicTypeSize changes how text is sized.